When the application shuts down, the steps happen in a poor order. The exit handler closes the record store's boxes at detach, but the controllers are only deleted later, so a controller whose destructor writes a last record finds the store already closed and the write is lost. Network calls can also still be in flight while services are torn down. I want one defined end order for the app and the benchmarks: the transport, then print work, then the window, then the controllers, then the stores.

Today, at the engine's detached signal, the wiring only closes printing. The exit handler that the entry sequence connects disposes product sync, closes every record-store box and writes the closing time. Separately, veltora_app_main connects QObject::destroyed on the engine to controllers::releaseAll(). So the stores close before the controllers' destructors run. Any destructor that still writes, such as a controller noting its last state, hits a closed store. Nothing ends the transport either, so replies can outlive the services they call back into.

I'll put the whole end sequence in one place, a new app_end header. At detach, wireServices connects windowClosing(), which closes the transport and then printing. Per the comment I'm writing, this connection is made before the entry sequence connects its exit handler, so it runs first, but that order depends on connection order and I should confirm it. At engine destruction, windowGone() releases the controllers and then closes the stores. That connection moves out of veltora_app_main into wireServices, so both halves sit together. Keeping the two pieces apart, as they are now, would let the order drift again. runExitHandler must stop closing the boxes, and its header comment changes to match. The benchmarks that call Get::reset() or reset the window by hand should use the same steps, or endWithoutWindow() where there is no window.

The startup test should check three things. After runExitHandler the store is still open and the closing time is written. After windowGone a registered controller's destructor write has landed, the controller is unregistered and the store is closed. Reopening from disk shows both the original record and the controller's last one.